With the automatic-show setting on, if I open a source file while the Outline pane has never been created, and then click the Outline tab, the new pane comes up without the document's outline. It only fills in after something else triggers a refresh. Clicking the tab should show the outline of the active document right away, the same as it would if the pane had existed when the file was opened.

Panes are created lazily in CMainFrame::EnsurePaneWindow. For the Outline pane, the only follow-up there is to call ShowEmpty(true) when m_outlineDisabled is set. When a document becomes active before the pane exists, nothing reaches the pane. When the tab is clicked later, the pane is built fresh and never asked to look at the active child. My fix goes in that same spot. If the pane being made is the Outline, and the outline isn't disabled, and there is an active child, and autoShow is on, I call m_panOutline->OnRefresh(). This keeps the catch-up next to pane creation rather than having the document activation path remember to poke a pane that isn't there yet. Making it an else branch keeps the disabled state winning. Gating on autoShow keeps manual-refresh users seeing what they saw before.

The test sets autoShow, opens a small C file, and pumps events. It checks that m_panOutline is still null, so the pane is really created on the click. Then it selects the Outline tab and waits until the mode becomes MODE_CTAGS, which the outline probably reaches asynchronously. Finally it walks the whole tree recursively and expects some item containing "main". The test needs wx/treectrl.h and functional for the recursive lambda.